With a very long input file, the main window freezes while the input pane fills: a text document takes about a second per 200,000 lines. Finishing a long route also refills the pane from scratch, and long steps block the window without showing any progress. Large inputs should appear at once, stay copyable and selectable, become editable when the user starts changing them, and keep the window responsive.

Today the NMEADaten pane is a TextPane placed straight in the layout. Every update goes through setLines or appendLines, so a large input fills a QTextDocument on the GUI thread. The fix is to stack a light, read-only view of the lines on top of the editor. From kInputViewLines lines on, the view is shown instead of the editor. When the user presses a changing key, or uses Cut, Paste or Delete, the view emits editRequested. I queue openInputEditor with a singleShot so the triggering key is not handled during the switch. openInputEditor fills the real editor in kEditorChunkLines chunks, letting events through between chunks. To keep Copy, Select All and the edit-menu states working, editcommands has to learn about the view.

Long core steps get a progressHandler on the port, which MainWindow forwards to showStepProgress. Because events run during such a step, I add stepRunning_ and a locked() that combines it with busy_, so nothing may change the data meanwhile. closeEvent also has to wait while a command is running. At the end of a long route, updateLines changes only the lines that differ. If more than kChangedLinesAtMost lines differ, it changes nothing and returns false, and the pane is shown afresh. gridWidened_ records that the table being filled already had its columns fitted to its first rows. Tests should pin down that view and editor switch at the threshold, that the key which asked for editing is applied once, that updateLines gives up past the limit, and that closing during a step is deferred.